When the tool writes the new files, each row sends many separate lines to the output pane. In the window, every line costs a round trip to the UI thread, which makes the run slow and the window sluggish. Consecutive pane lines, including the three-line summary after each file is written, should reach the window together.

Right now the RowLog's add pushes one event per piece of text, so replay probably shows each pane line with its own call. Per the comment I'm adding, a row yields dozens of lines, and each call in the window is a UI-thread round trip. commit_row also calls show_info on the Ui directly three times: the "生成新文件：" line, the progress count, and the line of 30 dashes. That is three more trips per file.

The fix is to merge in add. When the new event is a pane event and the last one is also pane, I grow the last event's length instead of appending a new pair. The text still goes to text_ in the same order, so the content is unchanged. Diagnostic events keep their own entries, so their order against pane text holds. In commit_row I collect the three lines in a local RowLog named done and replay it on the Ui. That reuses the merging logic and saves a second buffering path. I still need to check that show_info accepts a RowLog, and that replay splits the text by event lengths so a merged event comes out as one show call. A test should pin down that pane, pane, diagnostic, pane produces three events with the text intact, and that the file summary comes out as one call.